In fillSelectedPane, the check for whether the fill should stop is written out twice: once after each yield inside the loop and once after the final append. The two copies must stay in step by hand. I want a single definition of "the fill was overtaken" so that both spots behave identically and any later edit applies to both.

Today, after YieldToEventLoop inside the loop and again after the final text.Append(pending), fillSelectedPane runs the same sequence. It returns if alive is false. If the captured generation no longer matches mListGeneration, it sets mFillPending. Then it returns if mFillPending is set. So a list that changed under the fill is treated like a selection that changed meanwhile, and the fill restarts with the rows selected at that point. The two copies are identical, but nothing ties them together, and only the first one carries the explanatory comment.

I'll add a small local lambda, captured by this and generation, that sets mFillPending when the generation has moved and returns mFillPending. Both sites become "if (!alive || overtaken()) return". The alive check stays outside the lambda and is tested first. That keeps the lambda from touching members after the window is gone, which matters because it captures this. Behaviour does not change. A test should check that a generation bump during a yield, and also one during the final append, leaves mFillPending set and cuts the fill short.